Memory accesses from the recompiler only check that their starting address falls inside a mapped slot. An access that starts near the end of a slot and runs past it reads or writes host memory beyond that slot. This matters most for the unaligned word accesses that stand in for an LWL/LWR (or SWL/SWR) pair: they can legitimately straddle two slots, or begin outside any slot and end inside one. Those should behave exactly like the pair they replace. Any other access that runs off the end of a slot should report a memory fault, like an unmapped access does.

Right now `mrec_rw` kunsegs the effective address, looks it up with `mrec_find_map`, and faults only when no map matches. Otherwise it builds a host pointer from the mirror-followed slot plus the offset and hands off to `perform`. Nothing compares the access width with the room left in the slot. So a halfword at the last byte of a slot, or a word two bytes from the end, touches whatever lies after the slot's host buffer. The meta ops `OP_META_LWU` and `OP_META_SWU` make this worse, because an unaligned word is normal guest code. At the RAM end, for example, it should wrap into the next slot, just as its two halves would.

I'll add a per-opcode byte count as a constexpr 64-entry table. Halfword ops count 2. The word ops, the meta unaligned ops and LWC2/SWC2 count 4. Everything else counts 1, which includes LWL, LWR, SWL and SWR, since they never leave their aligned word. The hot path gets one unsigned comparison, `matched->pc + matched->length - a < kAccessBytes[op]`, alongside the existing null check. That is sound because a matched map has `a >= pc`. Both failure cases go to one cold, noinline helper so the fast path stays small. I could fault every slot-crossing access, but that would break real programs, because the meta op exists only as a fusion of the pair and must give the pair's result.

In the helper, an unmapped start with a word-aligned address just faults. Otherwise, for LWU I rebuild the LWR and LWL words from the original register fields and call `mrec_rw` on each, at the address and the address plus 3. The LWR result is passed as the LWL's rt value. SWU does the same with SWR then SWL. Each half needs one byte, so a call enters the helper again only when its half is unmapped, and there it just faults. A half that lands in no slot faults and yields 0, while the other half still runs. Any other opcode faults. The last parameter of `mrec_rw`, unnamed until now, has to be named and passed through so both halves keep the same record index. I should check that tagging the flags from two sub-accesses still gives a sensible class.

Tests should cover these cases. An LWU across the end of RAM at 0x001FFFFE reads 0x66554433. An SWU at 0x001FFFFD splits its bytes across both slots. An LWU starting just before the scratchpad faults but still returns the upper half. A LW two bytes before the scratchpad end returns 0 with a fault. A SH at its last byte faults and leaves memory unchanged. An LWL at that same last byte still reads normally.